Pairing requests and user messages reach the shell through their own separate prompt services. Each one has to be pointed at the shell window on startup and cleared again on teardown. Pairing requests should go through the same exchange UI channel as the other exchange interactions, so the shell no longer has to manage this extra wiring or its lifetime.

Right now the AppRoot constructor calls setTarget(this) on the userMessagesProvider service and setTarget(pairing_.get()) on the pairingPromptProvider service. The destructor then checks isBuilt and resets both targets to nullptr, clearing the user-messages target only when it still points at this shell. PairingRequestPresenter derives from the PairingPrompt interface, and PairingRequestPage takes PairingRequestActions. attachExchangeUi(*this) is already called in the constructor, so the exchange UI already has a hook into the shell. I am moving pairing onto that hook and dropping the separate prompt service, rather than keeping two registration paths. After that the destructor has nothing to clean up and can become = default.

This also means the presenter stops being a PairingPrompt. Its showPairingRequest stops overriding anything and takes PairingPageActions from network/exchange/ExchangeUi.h. The ui/PairingPrompt.h include goes away. Before removing the user-messages registration, I still need to check that attachExchangeUi, or something else, now delivers those messages. The existing test should call exchangeUiProvider.showPairingRequest on a container with no shell and check that the request is still answered "false".